The command-line tool refuses to work without the solar-term data files, even for output that never uses them: a month listing, the Moon's phases or the holiday list. Those should work with no term files present, and the files should be read only when a default-mode solar-term or 土用 moment is actually computed.

Today run() loads the Tables before anything else, and everything downstream takes them. Much of that only needs the solar-term names, not the moments. termEvent, resultLine, the day listing and the search vocabulary probably read the names from tables.solarTermNames. I am moving those names to a fixed table in the calendar names. Then the listing and the vocabulary no longer need Tables, and the almanac gains an overload without tables for the precise mode, or for when solarTerms is off. The CLI then loads the tables lazily, only when it asks for solarTerms. The clean-year limits move out of the CLI into a shared limits header. Asking the table-free overload for default-mode moments should throw std::invalid_argument, not fail silently.

In these tests, almanac::dayListing drops its Tables argument and takes only the YearAlmanac. daysearch::Vocabulary becomes default-constructed. DaySearch and yearAlmanac still take the shipped tables here, because the records need the default-mode moments and the search probably still needs them too. The existing expectations should pin down that the found days and the refusal messages for unknown or ambiguous words stay unchanged once names come from the fixed table.